The Lua script that matches a run of events against a Redis list fetches the same list entry again each time it checks a position. With large events, every repeat read costs the script the full size of the event again. Each event should be read at most once per script run.

Right now `at(i)` calls LINDEX on `main` every time it runs, counting from the tail when `tail` is set. It returns the string, or nil when the reply is not a string, for example an error from pcall or a missing index. `fits(p)` calls `at` for the first and last slots of a window, and checks nearby in the script probably ask for the same indices again as the window moves. Each of those calls copies the whole element out of Redis. For big events that repeated copying is the main cost of the script.

I'll cache the result in a table keyed by the index, local to the script run. A miss has to be stored as false instead of nil, because a nil entry looks like "not fetched yet" and the lookup would repeat. The function still gives nil to callers on a miss, so `alike` stays the same. The cache holds only for one invocation, and nothing in `at` writes to the list, so entries cannot go stale. A test should show that each index is read only once and that missing entries still come back as nil.